Several tests still hard-code the Japanese texts they expect, for example the head-cut warning, the label-distance clear question, the status texts in the display dialog, the wrong-KT-type message and the printer-cancel text for 999. Only some tests go through the shared message tables, and the lookup by code is tied to one helper source. Any test should be able to ask for the expected text of a code from the message tables, so a wording change only touches the data files.

Today the parsing lives in an anonymous namespace of a test helper source. `unescape` turns \n, \r and \\ into LF, CR and a backslash. `load` reads "code<TAB>text" rows from tests/data/messages/<name>.txt, flags any row that doesn't have two fields, and skips it. The cached accessors such as `printerErrorTexts()` are built on `load`, and `expectedText` searches them in order. The display, search-list and error-text tests compare against literals instead, so they can drift from the tables. I want to move the table reader and the code lookup into the test data header as inline functions, next to `readTestTable`. Then any test that includes that header gets them, and I rename the lookup so the name says where the text comes from. The cached accessors keep their names and switch to the shared reader. The `CodeText` they return probably has to be the same type as the record the reader produces, and that still needs a look.

The unescaping must stay exactly as it is. A backslash at the very end of a field is kept literally, and any other escaped character stands for itself. A missing code should still produce a non-fatal failure and an empty string. The new lookup rereads the tables on every call, up to the one that holds the code, and all four when the code is missing. That is fine for tests but worth knowing. Then each hard-coded string becomes a lookup: 60410, 60411, 60003/60004, 60008/60012, 60017/60018, 60425 and 999. The tests themselves then show that those codes exist in the tables with the texts the code displays.